Starting the game shows nothing until every title picture (the circle logo, the title background and logo, the arrows and the four menu items) has been read and decoded. The window should appear at once. The first frames of the logo fade are fully transparent anyway, so nothing is lost by not having the pictures yet. Once a picture could actually be seen, it must be drawn complete, not blank or popping in. The logo's voice should also not be held up behind the slow decoding of the title music.

Today the TitleSceneData constructor reads the title music through loadSoundInBackground in its initializer list. All the pictures go through plain dxLoadImage calls, in the initializer list and in the body. Those picture loads run on the calling thread, so the scene, and with it the first frame, waits for every picture to decode. The sounds already go to the loading threads, and a sound that is still loading simply does not play, so they cost nothing up front. The pictures are what still blocks the start.

I'll give the pictures the same treatment with a small loadImageInBackground helper. It mirrors the sound helper: it switches dxSetAsyncLoad on around a single dxLoadImage call. The catch is that a picture still loading draws nothing. If I only moved the loads, the logo or menu could show up blank for a few frames. So the draw has to wait, but only when the wait is invisible or necessary. I'll add awaitPictures, called in TitleSceneDraw::draw before the mode branch so it covers both the logo and the title screen. It reads the current blend state. If that is BLEND_ALPHA with an alpha of 0, nothing drawn now can be seen, so it returns without waiting. Otherwise it waits on each picture handle and sets a picturesReady flag, so later frames skip the check entirely. The logo fade probably sets that zero-alpha state on its opening frame, which is what lets the window appear before the decoding finishes.

I could instead wait until dxGetAsyncLoadCount drops to zero, but that count includes the sounds. The music's decoding is the slowest thing at start, so that wait would throw the gain away. Waiting in the constructor would block the window just as today. So the wait has to be per handle, and the platform layer needs two new calls. dxWaitHandleAsyncLoad pumps and awaits the loading queue until that picture's texels stop pending, and returns -1 for an unknown handle. dxGetDrawBlendMode exposes the current blend mode and parameter. dxGetImageSize should also wait on its handle first, since a pending picture has no size yet. TitleSceneData needs the picturesReady member, and TitleSceneDraw needs the private awaitPictures declaration.

Order of queuing matters too. The music's decode holds the decoders' lock for a long time. The logo's voice is started on the first frame, so it should usually be decoded before the music grabs that lock. I'll move the bgm load out of the initializer list and into the body, after all the pictures have been queued, just ahead of the cursor and start sounds. The comment above loadSoundInBackground loses its remark that the sounds decode while the pictures load, since the pictures now load the same way.

On edge cases: a picture that fails to load must not hang the draw. The wait loop stops when nothing is pending or when awaitAsync reports nothing more to wait for. Either way the flag is set, meaning loaded or failed. An unknown handle just returns -1. The menu images live in a vector and the rest are separate members, so awaitPictures walks both. The blend check only skips the fully transparent alpha case. Any other mode, including BLEND_NONE, waits.

A test should load a small solid-colour PNG with async loading on and check the handle is valid. It should wait on that handle, then draw it with BLEND_NONE at alpha 255 and confirm the very next frame shows the colour. It should also check that a second wait on the loaded picture returns 0 at once, and that an unknown handle returns -1.